Two things in the link's cursor-bitmap handling need fixing and pinning down with tests. First, whether a failed session poll has discarded a valid context mid-session is remembered at process level, not per link object. One link's failed poll can therefore decide what another link does on its next good poll. Only a new session should rebuild the client's bitmap cache, and each link should track its own state. Second, the debug message that reports the bitmap cache allocation prints the size the client claims, not the bounded size actually used.

Today link_heartbeat keeps its poll memory in an anonymous namespace: transition_cnt, first_time and a flag saying a failed poll threw away a valid context. When sess_link_get fails while the context is valid, the flag is set and the context is reset. On the next poll with the same trans_cnt, an active session and no valid context, kmp_pri_ctxt_get is called again, and the flag is cleared only if that succeeds. A new trans_cnt clears the flag and resets everything. Because the flag is namespace-global and the context is per object, one link's failure can make another link restore a context it never lost. I am making the flag a member beside m_kmp_pri_ctxt_valid and initialising it in the constructor. I am not doing the same to transition_cnt and first_time. They are described as session-poll memory shared by every link object, and changing that is a larger question.

The test has to show the intended behaviour end to end. With a caching client of three slots, I connect and poll, and expect changed to be 1. I draw slot 1 and remember what is shown. Then I inject a failing poll with fault 0x7802. Right after it, alpha_n(1) must return QYRA_STATUS_NOT_SUPPORTED, because the context is gone. The next good poll must report changed as 0. Drawing slot 1 again must give the same result and send only "shape 1", which proves the cache survived the restore. Then I disconnect: changed is 1 and alpha is unsupported. After I reconnect, the same draw must send "bmp 0x81", because a new session starts an empty cache.

For the log, init_bitmap_cache prints c.cur_shape_cache_size, which can be 0xFFFFFFFF. It should print the bounded capacity. I extend SlotsAreBoundedWhateverSizeTheClientClaims to capture debug output while the client is set up. The test expects "allocated storage for 16 cached bitmaps with size " followed by QYRA_QOVIX_CUR_SHAPE_BMP_MAX.

That test uses cLOG_CAPTURE, which hardcodes /tmp and ignores a failed mkstemp. I make it honour TMPDIR and report a gtest failure instead of dup2-ing a bad descriptor. The helper then needs gtest included.